With single-switch scanning on, when a message box or the author window is waiting for an answer, a switch that clicks with the mouse over the window behind it does nothing. Those clicks should still work the switch, so the user can answer the waiting window.

Today the switch's mouse clicks are caught in `InterruttoreUnico::eventFilter`, installed on qApp. While a window is application-modal, though, Qt drops the clicks aimed at every other window before any event filter runs. A switch that clicks clicks wherever the pointer happens to rest, often over the start screen behind the message. So the press and release never reach the filter, and the user is stuck.

An application event filter cannot see those clicks, so I intercept them one level lower. I will use a `QWindowSystemEventHandler` installed through Qt's private window-system interface. It acts only on button press, double-click and release events that target a window other than `QGuiApplication::modalWindow()` and are not inside it. It hands them to a new `Mouse(finestra, sotto, premuto)` member and swallows them when that member accepts. The button logic in `eventFilter` should move into `Mouse` so both paths share it. The handler lives in a `unique_ptr` member and is made only when scanning is not manual. The header declares the class, and its destructor must uninstall the handler.

A test should show a modal `QMessageBox` and queue a press and a release over the start screen behind it. It should then check three things: the message closes, `Fatto()` reports the click, and nothing on the screen behind was chosen.